A file that really holds more than 32767 verses makes the checker report an Overflow error on line 4. It then gives the usual header hint about signature, CLS/NOCLS, colour and verse count. That hint is misleading: the count is not badly written, it is simply too big for VORLIX to hold. The user needs a hint that names the real limit and says to split the file.

When reading the header fails, the checker reports the error on that header line and always attaches texts::kHintHeader. One case sends the user the wrong way: line 4 fails with errors::kOverflow while the file truly holds more verses than line 4 can count, as vortallyCount() reports. Then "fix your header" is no help, because no valid count exists. I'll add a kMostVerses limit of 32767 in this file. The header-error path picks a new hint, kHintTooManyVerses, only when three things hold: the line is 4, the error is kOverflow, and vortallyCount() exceeds kMostVerses. Every other header failure keeps the old hint, including an overflow on line 4 when the verses are few, which is really a typo. The existing case "line 4 says nothing" with 1 verse still expects kHeaderHint.

The file-local kEndOfDataByte now probably lives in versecore, so I'll drop the local copy. I'll build the end-of-data character set from versecore::kEndOfDataByte instead of the "\x1a" literal. The new hint text belongs in the texts header. The test should use 32768 verses with line 4 set to "32768". It expects the Overflow error line followed by the split-the-file hint, and still exactly 1 error.